Every public read on the value reader lays out its tree in runs of its own, even when the message is tiny. If a program keeps values from many small messages for a long time, each kept value holds on to a whole run, so memory grows far beyond what those values need. Small reads should stop pinning runs and take their memory the ordinary way, while large reads keep getting the layout benefits of runs. Existing behaviour for large trees and for other users of run scopes should not change.

Today ReadValue, ReadDictionary, ReadArray, ReadTypedArray and the four body readers each open a QZAllocRunScope unconditionally before reading. While that scope is open, blocks are carved from runs, and a run stays alive as long as any block in it does. For a large tree this is a good trade. For a small message it is not: the tree costs little to allocate either way, but if the caller keeps one value from it, the whole run stays alive. With many small messages retained, that adds up.

The scope itself cannot know how big the tree will be, so the decision belongs in the reader, which can see GetRemaining(). I'll give QZAllocRunScope an explicit constructor taking a carve flag that defaults to true, so every other caller keeps its current behaviour, and a scope opened with false changes nothing. In the reader I'll open the scope with carving only when at least 4096 bytes remain. GetRemaining is probably an upper bound on the tree's size, since the buffer may hold more after it, so some trees below the threshold will still be carved. That errs towards the old behaviour, which is acceptable. Because a non-carving scope changes nothing, a small read nested inside an outer carving scope should still carve as before; I need to confirm that the implementation really leaves the outer state alone.

Alongside this, the run sizing in the allocator shrinks, so even carved trees pin less. Freed runs beyond the kept limit then go back to the system in sorted batches rather than one at a time. Tests should pin down three things. A small read must not take blocks from runs. A read above the threshold must still carve from runs. Scopes opened with false must leave any enclosing scope working. The resident-memory test depends on the private arena, so it only belongs in builds that have one.